Numbers read from server headers can wrap around or overflow when they carry too many digits. A Content-Length of 2^64 plus the real size currently reads as the announced length, and an overlong status code overflows an int. Such values should read as out of range, never wrap around.

Today statusOfLine takes the digits after the first space and builds the code as `code * 10 + digit` in an int, with no bound, so a long run of digits overflows a signed int. PatchFileDownload has its own decimalU64, which wraps modulo 2^64. Because of that, "18446744073712051616" reads as 2500000 and passes as the patch list's length. The version-check code parses through leadingDecimalInt in http/DecimalText.h, which is a third copy of the same idea.

Rather than patch each loop, I'll gather the parsing in platform/DecimalText.h. There leadingDigitsU64 should saturate instead of wrapping, and leadingDecimalInt should take the string directly. statusOfLine then clamps the u64 result to INT_MAX, so a huge code stays a large, non-matching status rather than a small false one. A line with no space still gives 0. The includes move from http/ to platform/, and the local helper and kDecimalBase go away. The test serves that oversized Content-Length and expects kErrLengthMismatch, a 90000 result and an empty patch file.